When several masters share one serial line, the traffic log prints each frame as just "COM1" or "COM1 (endpoint)". It gives no way to tell which master a frame and its reply were sent for, or which frames are the program's own polling. Debugging a shared line needs that attribution.

Today LineLog::Write builds the port label from the COM number and, if set, endpoint_. Sent only closes any pending received frame and writes. Nothing carries who asked for the frame, so the log reads the same for a served master's request and for the program's own cycle reads. The origin is known when the request is queued, so LineQueue::Ask needs an origin field, and SerialPort::Send needs to take it, defaulting to empty so existing callers are unaffected. I'd rather not thread an extra argument through Sent and Write. The port can instead hand the log the origin just before sending with SetNextOrigin. Sent then moves it into origin_ and clears it, and any received bytes after it keep being labelled with it until the next send. This way a later send without an origin reverts to the plain label rather than inheriting the previous master's.

Write appends " <- origin" only when origin_ is non-empty. The traffic feed entry stays unchanged. The queue code that calls Send still needs to pass Ask::origin, and the existing aggregate initialisations of Ask must gain the extra member. A test should serve one master's request and then a program cycle. It should check that the sent and received lines carry "COM1 <- 127.0.0.1:53422" and that the later pair shows plain "COM1".